There is a "no SIP" launch option, but today the runtime never acts on it. The on-screen soft keyboard should be reported as unavailable when the program is launched with that option, and as available otherwise. This lets a host without a soft input panel behave correctly.

RunPlatform parses options and creates the backend. It reports the first frame and then calls SetBackend. Nothing in this startup path tells the user-side soft keyboard whether it may be shown, so options.noSip never reaches the code that decides this. I'll include platform/user/SoftKeyboard.h and call SetSoftKeyboardAvailable(!options.noSip) right after SetBackend. By then the backend is installed, and the flag is set before the task-list and video-driver setup and before programMain runs, so program code asking about the keyboard sees the final value.

I could check options.noSip at each place that opens the keyboard. Setting availability once at startup keeps one source of truth. The SoftKeyboard module probably needs the setter and an availability query, and its show paths need to respect that query. I still need to check what the default is before the call. A test should show that launching with no-SIP makes the keyboard report unavailable and that a plain launch reports it available.